Making a folder reports only success or failure. It returns true both when the folder is newly made and when a folder already stands at the name, so callers cannot tell the two apart. Callers need to know whether the folder is theirs, for example to report it or clean it up later, and they must not have to test for the folder separately.

On Linux, host_make_folder calls mkdir. If that fails with EEXIST and stat shows a directory at the name, it returns true, so a folder made by another process just before counts as success. That is the right result, but it leaves "I made it" and "it was there" looking the same. A separate existence check before mkdir would race with other makers. The only point where the truth is known is the EEXIST-plus-directory branch. So I add an optional bool* existed to the function, defaulted to nullptr in the declaration so existing callers do not change. It is cleared first and set only in that branch. On every failure path it stays false. The errno handling, including ENOTDIR for a non-folder, stays as it is.

The Windows version needs the same change in its ERROR_ALREADY_EXISTS branch, and the declaration's comment needs updating. A caller such as enter_new_folder can then report made as !existed. A test should check that existed is false for a fresh folder, true for a folder that is already there, false with ENOTDIR when a file has the name, and that a null pointer is accepted.